The command-line tool can locate, list and check plugins, but it cannot update them. Today a user must open the graphical program to install what a check finds outdated. That rules out scripting and headless use. An "update" command is wanted that installs available updates from the terminal. It should accept its own arguments and honour the existing JSON output option like the other commands.

Today CliApplication::run recognises only "locate", "list" and "check". Any other command name gets a usage error. Any command arguments are refused with "takes no arguments". The last dispatch branch is a plain else that runs CheckCommand. Adding update means adding a fourth flag and letting it past the unknown-command test. The blanket argument rejection has to stay for the old three but not for update. Arguments are handed to an UpdateCommand::parse step that reports problems through an error string, and that string becomes a usage error. The catch-all else must become an explicit check branch, so that update gets its own branch building UpdateCommand with the parsed options, json, m_out and m_err.

Parsing runs before dispatch for every command, so I must check that parse has no side effects; only its error is acted on, and only for update. Installation questions must go to the terminal prompter instead of the core's, which is probably why InstallerContextFromCore now takes an optional prompter. Tests should pin these cases: update with invalid arguments exits as a usage error, the older commands still refuse arguments, and a failed save still returns ExitFailed.